Typing a patch number that is not a ROM preset into the "copy from ROM" box should not send anything to the synth. Empty text, "000", "63" and "256" must be refused with a single message, and the copy button must stay enabled.

ButtonCopyFromROMtoRAMClick reads the number from Edit_CopyFromROM and starts a copy. I need to check how it parses and bounds that text. An empty field, a zero-padded zero, a number in the low range and one past the top probably slip through today or get clamped. The synth then gets a request for a preset that isn't in ROM, or the button stays disabled waiting for a reply that never comes. The guard belongs before anything is written to the output port and before the button is disabled. The user gets one explanatory dialog and the transfer state stays as it was.

The test opens a port and turns recording on, so the guard is checked at the byte level. For each of "000", "", "63" and "256" it clears the dialogs and then checks three things: exactly one message, nothing sent on port 0, and ButtonCopyFromROMtoRAM still enabled. Running all four in one loop also shows that a refused attempt leaves no state behind that affects the next one.